Canvases should stop paying for full pixel copies and for replaying from a blank layer every time. Undo, redo, working copies and reopening a saved project should be able to reuse earlier states and shared pixels. The result must still equal exactly what reading the canvas file and replaying its commands gives. One part of that is not reliable today. A canvas differs from its replay once brush work has read a paper grain that later changes, so the canvas has to know for certain whether a brush has read the grain. Every command kind that draws through a brush must count, and no other kind may.

Today the paper grain map is a public field on the canvas. Code, including these tests, can assign it directly: one test sets it to nullptr before restoring a snapshot. Layers expose their pixels as a plain public vector. Whether a live canvas still equals its replay depends on the grain each brush used. The live path clamps grain intensity and the replay path keeps the raw value, which an existing test already pins down. So once a brush has read the grain and the grain then changes, the live canvas may no longer equal its replay.

The faster paths depend on that equality. They are shared pixels, checkpointed replays and keeping a canvas across save and open. So the canvas needs an honest flag saying whether the grain has been read. If each command handler sets it by hand, a new brush-drawing kind or an overlooked branch will silently forget it. I want the read recorded at the single point where brush preparation obtains the grain. That is probably a dedicated accessor, so handlers cannot bypass it.

For that to hold, the grain map cannot stay a writable field. I am making it private behind a read-only paper_grain_map() and letting changes go through set_paper_grain. The snapshot test that nulled the map must now call set_paper_grain(PaperGrainType::None, 0.0f) instead, and its later checks use the accessor. Layers are becoming copy-on-write, with writes going only through mutable_pixels(), so comparisons in this file switch to pixels(). The checkpointed-replay test is one of them. The other test files that compare grain maps and pixels need the same treatment.

The main new test covers every command kind once. It parses a JSON sample of each through draw_command_from_json, because writing them from JSON is compact and exercises real inputs. It applies each sample to a fresh 9 by 7 fixture canvas in both live and replay mode. It asserts the grain flag starts false and ends true only for stroke, scatter, path_stroke, path_shape with a stroke, and bezier. path_shape is the subtle one: its sample carries a stroke colour, so the brush path runs. The image and mask_image samples need real data. I encode a two-pixel RGBA PNG and base64 it, which brings in the codec, base64, JSON and command_json headers plus <algorithm>, <string> and <variant>.

For coverage, a vector sized by std::variant_size_v<DrawCommand> marks each parsed command's index. The test fails if a kind appears twice and checks that 36 kinds are covered. A sample parsing to a kind already given should then show up here, though a new command kind added without a sample would not, since the count is fixed at 36. Each application must also succeed, so the samples must be valid on a blank canvas. For example, mask_layer and layer_select refer to "base", which exists on a fresh canvas.

Beyond this file, the canvas needs the private grain map, the read flag exposed for inspection, and brush preparation routed through the recording accessor. Elsewhere, a canvas whose grain was set after brush work should not be kept across a save. I still need to check that restore_snapshot and replay reset the flag consistently. I also need to confirm that the accessor records a read even on a path where the grain is none.